When the updater ends a running Varnel window, it can only tell "no window" from "window asked to close". A leftover socket file from a crashed program counts as a live window, and the close request goes through Qt sockets with a timeout. The updater should tell apart no window, request delivered, and a window that is gone. Its error should be a proper system message. The channel location logic should live in one platform layer so both sides agree.

Today `closeChannelPath` builds the socket path itself. It uses `XDG_RUNTIME_DIR` when that folder exists. Otherwise it uses the temp folder plus "varnel-" and `$USER`, creates that folder and restricts its permissions. It then appends the lower-cased title. `requestClose` connects a `QLocalSocket` with a timeout, writes "close\n" and reports only success or failure. `EndTask` first checks whether the socket file exists, so a stale file left by a dead program looks like a window. A refused connection there ends in the message box. I want the platform layer to own both the name and the sending. Then `closeChannelPath` just wraps `platform::closeChannelName`. `requestClose` becomes true only for `CloseRequest::Sent`, and its timeout parameter goes away.

The Linux side uses the uid rather than `$USER` for the fallback folder and creates it with mode 0700. A refused connect means the listener is gone (`WindowGone`). Any other connect error, or a path too long for `sun_path`, means `NoWindow`. A failed send also counts as gone. `EndTask` switches on the result and calls `showSystemMessage` only for a gone window. The header comment and the default argument also need to change. Any callers that passed a timeout still need a look. Tests should cover three cases: no socket file, a stale socket file with no listener, and a live listener that receives "close\n".